Serving a static file today copies every byte through user space: the file server reads a chunk from the descriptor into a buffer, then writes that buffer to the socket, over and over. On Linux the kernel can move file data straight to a socket, so this loop costs extra copies and system calls for every response. File sending should go through the platform layer so each platform can use its best method. Linux should use the kernel path. The other platform should keep the chunked copy. On every platform, a client that disconnects mid-transfer must not raise a signal that kills the server.

Right now the file-serving code has its own StreamFile loop in an anonymous namespace. It calls FileRead for up to kFileChunkSize bytes into the connection's chunk buffer, then sends them with SendAll, and it fails if a read comes back short. I want to move this into the platform layer as a FileSend call that takes the file, the byte count, the socket and the chunk buffer with its size. The non-POSIX platform keeps the same read-then-send loop. ServeFile then just calls FileSend after SendHeader. The chunk parameters stay in the signature because that platform still needs working storage, even though the POSIX version ignores them.

On POSIX I use sendfile from the descriptor's current offset, passing a null offset pointer. The read position advances just as it would with FileRead. I cap each call at 1 GiB because the kernel won't move much more than about 2 GiB in one call anyway. I loop on partial counts. I retry on EINTR. I treat a return of zero or less as failure, since that means the file ended early, the send failed, or a socket timeout expired.

The catch is SIGPIPE. SendAll probably avoids it with MSG_NOSIGNAL, but sendfile has no such flag. My plan is to block SIGPIPE on the calling thread with pthread_sigmask for the duration of the call. Before blocking, I check whether a SIGPIPE was already pending. If sendfile returns EPIPE and the signal was not pending before, I consume the one I caused with a zero-timeout sigtimedwait, then restore the old mask. That way a signal that was already pending is left alone. Setting a process-wide SIG_IGN would be simpler, but it would change behaviour for the whole program. A small RAII holder makes sure the mask is restored on every return path. The rest of the project still needs a look to confirm that nothing else depends on SIGPIPE being delivered to this thread.

For tests, I want to serve a file larger than one chunk and check that the body arrives byte for byte. A file that is shorter than the declared size should make FileSend return false. Closing the client mid-transfer should return false without the process dying, and it should leave no SIGPIPE pending and the thread's signal mask unchanged afterwards.